Serving large files holds the whole payload in memory before it is written, which wastes memory and limits how big a download can be. File responses should stream from disk in bounded pieces. If the file shrinks or a read fails mid-response, the connection must fail cleanly instead of sending a short body.

Today a response body appears to be only an in-memory buffer, and `session` sets one `expires_after(limits->io_timeout)` before a single `http::async_write`. I want `Body` to optionally carry an open file and give it a writer whose `get` reads the file in 64 KiB chunks. The chunk buffer is allocated lazily, only on the first file read. `get` tracks `sent_` and returns `more` while `sent_ < size`. Buffer bodies keep the one-buffer path with `more` set to false. An empty file returns `boost::none` on the first call. A failing `read_at` becomes a system-category error code. A zero-byte read before the expected size means the file has shrunk, and the promised Content-Length can no longer be met, so I report eof rather than spin.

Keeping the old single deadline would probably cut off long downloads to slow clients. I therefore plan to move the write and its timeout into a `write_response` helper, which probably refreshes the deadline as the body is sent, and have `session` break when it reports failure. Tests should cover a body larger than one chunk, an exact multiple of the chunk size, an empty file, and a file truncated mid-send.